In the sampler-pad test, the expected "left out" warning text is built by swapping "D/" and "P/" placeholders for the real data and prm paths. It breaks when a real folder name ends in D or P. The expected message should match whatever the temporary paths are.

The test builds the expected warning text from `lines`, which holds short placeholders "D/" and "P/". It calls QString::replace twice in a row: first "D/" becomes pad.dataPath plus "/", then "P/" becomes pad.prmPath plus "/". The trouble is that the second replace also runs over the text the first one put in. Say dataPath has a segment ending in P. Then that real path gets rewritten a second time, and the expected string no longer matches r.messages.at(0).text. Whether this happens depends on the generated folder names, so the test can fail some of the time.

Changing the order of the two replaces does not help. Either path can contain the other letter. So I first turn only the real placeholders into unique markers, "D#/" and "P#/". A placeholder counts only when it sits at the start of a line, after "(", or after whitespace, which is where the list lines put them. After that I replace the markers. Each marker appears only where a placeholder stood, and the inserted paths cannot be touched again unless they happen to contain "#/". The regex does not need multiline behaviour, since a line break counts as whitespace for "\s". I should check whether any placeholder follows something other than "(" or whitespace.